Relayed input from other players is written into a ship's input buffer at whatever end tick the message claims. A message with an end tick far from the client's own tick, such as one half the tick range away, is still stored and can grow or move the buffer. Stored relayed input should be limited to the ticks the client can actually use around its own newest tick. An entry that starts before that span should still leave its carried state visible inside it.

At present, store_target_input works out the first tick as end_tick minus the number of diffs. It sets the start state there and then sets one state per diff on every following tick, with no bound. The only guard is storable(), which rejects entries with as many diffs as the buffer's max_ticks or more. So the sender controls where writes land. A hostile end tick of 100 + 32767 would place a full entry far from anything the client keeps. I will add a wrapping tick span with first and last bounds, plus a contains() check done in uint16 arithmetic. I also need a helper that builds this span from the client's newest buffered tick. It reaches back by ticks_per_message − 1 + kept_behind and forward by predicted_ahead. The function keeps replaying every diff so the state carries forward, and only buffer.set is gated by the span. That way a press made before the span still shows as pressed inside it. The span defaults to every tick, so existing callers keep the current behaviour.

The test should pin the bounds around the wrap for newest 2, 4 ticks per message, 64 kept and 100 ahead: 65471 through 102. It should also check an entry covering 65436..100 that ends up starting at 65471 with FirePrimary held, and a far-ahead end tick that neither moves end_tick nor grows the buffer. The caller that applies relayed messages probably needs to pass this span, and the integration test should use an end tick near the client's tick.